When "archive.dat" is missing or has no usable row, start-up shows the same archive error box twice. The early look ahead that reads "System.ini" reports the fault, and so does the real mount later. The player should see one box per fault.

Today `MountArchives` always calls `ShowArchiveError` before returning false. It does this when neither "data/archive.dat" nor "csv/archive.dat" can be read ("ArchiveData Fail"), and when the row is negative or has no field ("ArchiveData Read Fail"). `ReadSystemIniFromArchives` mounts row 0 only long enough to read "System.ini", and it ignores the result. The run probably mounts the same row again after the platform starts, and that mount reports the same fault. So the early call only adds a duplicate box.

I'll add an error-mode parameter that defaults to showing the box. Existing callers stay as they are, and the look ahead asks for quiet. A small `fail` lambda keeps both failure paths uniform. Silencing the later mount instead would be wrong, because that one is the player's real notice. The return value stays false in both modes. Tests should pin that a quiet mount with no file, and one with a missing row, each record "mount data" then "failed", with no box.